The icon drawing code hands its pictures to callers as Qt types. Tree node pictures, tool glyphs and the program picture come back as QImage, and the window icon comes back as a QIcon. Every caller, including the tool bar image lists, the tray icon and the tests, is therefore bound to Qt. These pictures should be returned as the project's own alpha image type, so that only the platform layer touches Qt.

Today TreeNodeImage, ToolGlyphImage and ProgramImage each paint into a QImage with a QPainter and return that QImage, and the first two take a qreal ratio. ProgramIcon builds a QIcon by adding a pixmap of ProgramImage for each of 16, 22, 24, 32, 48, 64 and 128 pixels. I want the drawing to stay Qt inside this file, since QPainter is the tool here. Only what comes out should change: each function wraps its finished image in TAlphaImage, and ratio becomes a plain double. For ProgramIcon I return a std::vector<TAlphaImage> of the same sizes rather than some icon wrapper. A list of images is all a desktop needs, and turning it into a QIcon moves to TApplication::SetIcon, where QApplication::setWindowIcon lives anyway. The header then includes AlphaImage.h and <vector> instead of QIcon and QImage.

Other code has to follow. TApplication gets SetIcon and an Icon(size) accessor. The tray's SetIcon signatures take TAlphaImage, and its default icon comes from Application->Icon(16). The tool and tree image lists pass DevicePixelRatio() instead of qGuiApp. I should still check whether TImageList::AddImage accepts the new type. The existing tests, one checking that every program icon size is the whole scaled picture and one checking glyph contrast on light and dark faces, only need .Native() to get back to the QImage. They should still pass unchanged in what they assert, which confirms that wrapping alters no pixels.